The command line has no way to back up a device. Users can restore settings with load but cannot save them first. They need a backup command that reads the settings, access rights and tables into a new folder of signed files inside a folder they name. That folder can later be restored with load.

This header declares the device commands of flashsvc: load, program, areas, status and table. Each one has a request struct and a run_ function that takes CliArgs and Streams and returns 0 only when everything succeeded. There is no entry point for a backup. So the CLI wiring in the other file cannot register a "backup" subcommand, even though the window presumably already has such a procedure. I'm adding a BackupRequest next to LoadRequest, since backup is load's counterpart, along with a run_backup in the same style. I'm also adding backup to the list in the header comment. The request needs only the parent folder. The backup's own folder is made inside it, so the user names the place, not the result.

The implementation still needs a look at how the window names the new folder and signs the files. run_backup should reuse that procedure so the checks, framing and log lines match, as this header promises. Edge cases: DIR is described as an existing folder, so a missing or unwritable parent should give a nonzero exit. A failed read partway through must not report success. Tests should pin down that a backup made by the command loads back with load. They should also check the exit status on failure.